The form's test suite has a separate slot that checks only that the "chkAuto" checkbox starts unchecked. That is initial-state behaviour, and the slot that already checks the form's other startup properties is the right home for it. The tests should be arranged that way, with nothing dropped.

A test slot already checks how the form looks when it opens. Among other things, it asserts that windowIcon().availableSizes() includes both 32×32 and 16×16. Further down, after the test that confirms only some controls carry Qt::WA_SetCursor, there is a small slot called checkBoxStartsUnchecked. Its single assertion is that control<QCheckBox>("chkAuto") is not checked. That check is also about the state at creation, so keeping it as its own slot spreads the initial-state checks across the file.

I will move the assertion to the end of the slot that checks the window icon sizes and delete checkBoxStartsUnchecked. The condition stays exactly the same: !isChecked() on chkAuto. Coverage therefore holds, and the only thing that changes is where a failure is reported. One thing I still need to look at is whether any other file, such as a test list or a CI filter, refers to checkBoxStartsUnchecked by name, because that reference would go stale.